The simulated adapter has no handler for request 104, the snapshot request, so a host cannot create a snapshot even though removing snapshots, reporting on them and reporting their space already work. The request should take a source, the number the backing had, the number the backing has now, a small-backing flag and a chunk size. It should create a snapshot that presents the backing at the backing's earlier number, while the source keeps its own number. Bad requests should be refused with the adapter's usual status codes. Any number a snapshotted source uses behind the scenes must not be handed out again.

Today the dispatch table in kRows goes from 98 straight to 105, so request 104 has no entry. `NumberTaken` here counts a number as used when a container has it or when `ReconfigurationPartner` claims it. A snapshot's source is about to gain a hidden home number, stored in the container config as `home`, that presents its original data. Nothing in this file treats such a number as occupied, so a later operation could hand it out a second time.

I am adding `MakeSnapshot` and registering it under 104. It reads five 32-bit words from the payload: source, was, now, small and chunk. The order of its checks decides which status a host sees. The first check returns 233 when either container is missing, when source equals now, or when either one is already a snapshot. Next come 3 for a locked container, then 247 when `SnapshotNaming` flags either number or when the backing belongs to another container through `Parent`. After that, 242 covers a zero chunk, and 240 covers a `was` at or above `kHostContainerLimit` or already taken. Because `was` must be free, it can never equal `now` or `source`, since both exist. The chunk is checked but not stored on the snapshot. The snapshot entry carries `number = was`, `type = "snapshot"`, `source`, `backing = now`, `backingWas = was`, and `stats.compact` set from the small flag. I leave `home` at 0. The header says 0 means the first free hidden number from the top is chosen when the list is checked, so `Commit` will probably assign it through validation. I still need to confirm that. If the commit fails, the handler returns 246. On success it reports both the source and `was` as changed and returns 232.

I could widen the loop in `NumberTaken` by hand. The shared module already needs the same rule in `FreeHiddenNumber` and in the `taken` lambda inside `ValidateContainers`, though. The cleaner fix is a common `ContainerNumberUsed` that covers container numbers, snapshot homes through `SnapshotAtHome`, and reconfiguration partners, and this file's `NumberTaken` can delegate to it. Another file has its own `NumberTaken` that only counts configured containers. It needs the `SnapshotAtHome` check as well, but should keep its configured-only filter.

Beyond this file, `ContainerConfig` gains `home` and `backingWas`, with `kSameNumber` as the "own number" default for `backingWas`. Equality has to compare both fields, and the JSON parser has to accept both. A `BackingWas` helper resolves the default. The `RemoveSnapshot` comment should say that the source goes back to its own number. I still need to check that its body actually restores that.

Tests should cover a successful request: status 232, a snapshot at `was` with the right source, backing, backingWas and compact flag, and a home assigned from the hidden range. There should be one test per refusal path, including a `was` that collides with a container or a snapshot home. A later request must also not be given a home number that is already in use.